The speed bar's header also holds the whole customisation dialog class. Because of that, it pulls in QDialog and forward-declares list widget types that only the dialog uses. Other headers in the GUI are being split into one class per header and given clearer names. The speed bar header should be tidied the same way, without changing how the bar or its customisation window behaves.

Right now the header declares SpeedBar and then SpeedBarCustomizeDialog. That dialog is a QDialog with category and button list widgets, showSection, setButtonOnBar, and private itemChanged and refreshChecks. So the header includes QDialog and forward-declares QListWidget and QListWidgetItem, plus the dialog class itself, just so SpeedBar's QPointer member can name it. I want the dialog declared in its own header, gui/app/speed_bar_customize_dialog.h. The speed bar header then includes that and drops QDialog, the list widget forward declarations and the dialog forward declaration. This matches what is happening elsewhere, where ShadowLabel is moving out of the About box header into its own widget header.

One catch: the dialog's constructor takes a SpeedBar*. The new header probably has to forward-declare SpeedBar rather than include this header, or the two includes become circular. I also need to move the dialog's member definitions into a matching source file, or at least check where they live now, and add both files to the build. Otherwise the moc will not run for the relocated Q_OBJECT. Every file that uses the dialog's accessors should still compile, since the speed bar header includes the new one. This is a pure restructuring, so the existing customisation tests are what should pin it down. Unchecking a button removes it from the bar, and checking it puts it back at its design position.